The terminal screen model does work in proportion to the window's size, not to what is on it. Clearing a screen, copying one into another, and checking which rows changed before a redraw all touch every cell of every row. A large window that holds a few short lines of text still pays for the whole grid on every keystroke and turn. These operations should cost roughly what is actually written on the screen. Results must stay exactly the same: the same frames, the same cursor, and the same bytes sent to the terminal.

Today `screen::clear` fills the whole `cells_` vector with blank cells. `new_line` scrolls by moving the entire grid up one row. `resize` copies every cell of the overlapping rectangle, one at a time. Elsewhere the terminal output assigns whole screens with `=`, and the frame diff compares every column of every row. With the model allowing up to `max_screen_cols` columns, a mostly empty screen still costs its full area on each of these paths. The underlying problem is that nothing records where a row's content ends.

I'll keep a per-row count, `used_`, stored as `uint16_t`. It marks how far the row has been written since it was last blank, with the rule that every cell past it equals `cell{}`. `put` raises the count to `col_ + w`, so the right half of a wide glyph is covered. `break_wide` only ever writes blanks, so it can't push content past that mark. Scrolling shifts `used_` along with the cells and zeroes the new bottom row. `clear` now blanks only the first `used_[row]` cells of each row and resets the count. `resize` copies `min(used(r), new cols)` cells per row and records that length. The existing wide-glyph trim at the new right edge only writes a blank, so it is fine. An alternative would be to keep a dirty-row bitmap or to trim trailing blanks during comparison. I prefer the per-row length because the diff can then stop early inside a row, and copying can use `memcpy`. That relies on the header change that makes `cell` four trivially copyable bytes.

For copying I need `copy_from`, since plain assignment reallocates or touches everything. When the sizes differ it falls back to `*this = o`. When they match, each row copies `max(used_[r], o.used_[r])` cells. Taking the maximum matters: if the target row held more than the source row, those extra cells must be overwritten with the source's blanks. After that, `used_`, the cursor, `wrap_pending_` and `color_` are taken over from the source. The tty output has to switch its `base_`, `next_` and `shown_` assignments to `copy_from`. The diff and `glyph_bytes` have to use `used(row)` as their bound, compare the rows with `memcmp`, and skip rows that are empty in both screens.

Tests should exercise a random mix of writes (wide glyphs, wrapping, scrolling), cursor moves, clears and resizes. After every step they should check that each cell beyond `used` is blank. They should also check that a cleared copy equals a fresh screen of the same size, and that `copy_from` over a screen that already holds other content equals the source, cursor included.